Saving an edited invoice relies on two hand-kept column lists, one with the upload state and one without it. They are duplicates and can drift apart silently. I want a single list for edited columns, and the helpers must still be able to write only part of a column list.

Today UpdateInvoiceBaseInfo picks between kEditedColumns and kEditedColumnsButUpload depending on keepUploadState. The second list is the first list with "uploadstate" taken out, typed out again by hand. Values, InsertSql and UpdateSql take std::initializer_list<const char*>, and an initializer_list cannot be sliced. So a shorter list has to be spelled out in full. My plan is to keep one list with "uploadstate" moved to the end, with a comment saying why. When the state is kept I write the list minus its last entry.

To do that, the helpers need a type that can view part of an array. I'm adding an alias, Columns, for std::span<const char* const> in the header. I'm changing the three signatures in this file to take it. The loops over columns and the calls to columns.size() work unchanged on a span. Existing callers that pass kFullRow or other initializer lists probably convert through the span's range constructor, but each one still needs a look. Tests should check the exact UPDATE text and the value order, with "uploadstate" present when keepUploadState is false and absent when it is true. They should also check that the ID binds last.